Collectors treat the framework pointer in the agent environment, and its query-analysis options, as optional. Every reader null-checks it and falls back to ad hoc defaults, such as a locally scrubbed metric component or empty sample settings. These fallbacks differ from what production does. Make the framework and its qa always present, so collectors read it directly and tests exercise the same defaults the program uses.

Today Context::Framework() returns a pointer that is null wherever a test sets none. Each caller guards it. The perfschema code picks a scrubbing lambda instead of metricagent::ObjectNameToMetricComponent when fw or fw->qa is null. It leaves the sample lengths unset, and it builds the sample chain from default SampleSettings. The table size settings skip the top table and schema limits. Those branches exist only for tests, so tests check behaviour that production never has. I want Framework() to return a reference, with AgentEnv documenting that fw and fw->qa are set before any collector starts. That lets the guards go. Keeping the null path and making the fallbacks agree would still leave two sources of defaults.

That moves the burden onto every environment a test builds. I'm adding a DefaultFramework to this test header. It owns a dbagent::Options and a metricagent::Framework, points fw.qa at the options, and is non-copyable so the pointer can't dangle. Rig holds one and sets env.fw. The other hand-built environments in the slow-log, MariaDB, and bench tests need the same change, and any remaining test environment without env.fw probably needs a look. The member must be declared before env so it outlives it. Tests should confirm collectors now run with framework defaults, for example the metric component naming.